The main window class has grown into one large object whose widgets are public members with legacy names (`Slider1`, `StaticText13`, `PopupMenu1`, `CanvasTempo`, the per-track `EditFI`/`EditFV` arrays). The window is being split into smaller editor parts: the grid, the track fields, the keyboard, the drawn buttons. Tests that reach straight into those members then stop compiling or end up tied to the old layout. The window tests should keep checking exactly the same behaviour: shortcuts ignored in track fields, the tempo lamp, the tempo slider and its label, New Loop, and the FastSwitch menu state.

This test drives the main window through its public widget members. It loops over `EditFV[0]`, `EditFI[3]` and `EditFV[6]` to check that menu shortcuts don't fire while a track field has focus. It reads `CanvasTempo->colour()` to follow the lamp after each render. It sets `Slider1` and reads `StaticText13` for the tempo, writes `EditFI`/`EditFV` before New Loop and reads them back afterwards. It also clears and refills `PopupMenu1` to test how FastSwitch is enabled. Every one of these names is a raw member of `Window_t1`.

The window is being reorganised so that it composes separate rooms: `GridEditor`, `TrackFields`, `BassKeyboard`, `Backdrop` and so on. The track fields move out of the window into their own object. Once that happens the window no longer has `EditFI` or `EditFV`, and the other widgets stop being public fields. This test therefore has to reach them through whatever the window now offers. For the track fields that is `fields()`, which gives the field arrays. The lamp, slider, tempo label and presets combo come through `tempoLamp()`, `tempoSlider()`, `tempoText()` and `presetsMenu()`. The loops window test has the same problem with the same widgets and with `grid()` and `loopNameLine()`, so both tests should move to the same accessors.

I could have the test use the window's higher-level queries instead, such as `presetCount()` or `presetRows()`. The FastSwitch block can't work that way. It deliberately fills the combo with `2 + presets` placeholder rows and then calls `Event_EnableMenuItems` to see what the menu offers, so it needs the widget itself. The slider test is similar: setting the slider to 500 and expecting tempo 240 checks the slider's own clamping and its signal path to the model. Calling a setter on the window would skip exactly that, so returning the real `QSlider` is the honest choice.

One edge case needs attention. `Event_EnableMenuItems` no longer tests `PopupMenu1->count() >= 3`. It now asks `presetCount() > 0`. The cases with zero and one preset only keep their meaning if `presetCount()` counts the rows after the combo's two leading rows, so that two rows mean none and three rows mean one. I still need to check its definition against the `2 + presets` seeding here. If it counts differently, the expected strings for the `presets == 0` cases would change. The test itself shouldn't be bent to hide that.

The New Loop part now goes through `App::FileNew_Action`, which hands off to the window's `newLoop()`. The test still sets `"70"`/`"5"` in every track's fields and expects each field to come back as the track's default sound and 99, with tempo 120 shown in the tempo label. Nothing in the test's expectations changes, and it shouldn't. The shortcut loop line also gets long with the new `fields()` prefix, so it needs wrapping to stay within the project's line length.

The tests should pin down the same things as before, now reached through the new interface. Focused track fields swallow the File menu shortcuts. The lamp colour follows the strokes in order, hue 0.25 then 0. Setting the slider to 97 shows "97" and stores 97, and 500 clamps to 240. New Loop resets fields, cells, volumes and the label while keeping the playback and bass selection. The FastSwitch menu state still depends on the preset count.